The wizard's FTP account logins cannot use explicit FTP over TLS today. Logins for both the main site and the secure site can only go over plain FTP. Hosts need a per-record choice: plain FTP only, TLS when the server offers it, or TLS required. The default should be TLS when offered, also for records a host never set. Out-of-range values must leave the setting unchanged.

The library's C interface has a passive/active transfer mode for the main and secure records, but nothing for TLS on the FTP login. The internet layer is getting TLS options on the session. So the wizard needs to expose a mode to hosts through CWSetFtpTlsMode/CWGetFtpTlsMode and the Ssl counterparts. The setter should be a range-checked int, 0..2, stored as m_nFtpTlsMode on each record. A bool like m_bPassiveFtp cannot carry three states. Coercing values the way the transfer mode does (anything but 1 means active) would also be wrong here: silently turning a bad value into "plain" would weaken the connection, so a value outside the range leaves the setting as it was. The record's default has to be 1, and CWInit has to reset it to 1. The record constructor and init path still need a look, and so do the host's settings table and usage text.

The test in this file pins down three things. CWInit restores 1 on both records, even after the main mode was set to 0 just before. Each of 0, 1 and 2 round-trips independently per record, set in opposite order so that cross-talk between main and secure would show. A 3 on the main record and a -1 on the secure one leave the last values, 2 and 0. The new test runs in main right after PassiveMode.